Two Russian error messages from the file loader are badly worded. The zero-length mapping error spells "файл" as "фаил". The storage open failure says "Возможно он занят, или с признаком 'read only'". That wording is ungrammatical, mixes in an English term, and misleads: the message also appears for a missing directory, a directory path, a file held by another loader and a FIFO. None of those are read-only files. The messages should be spelled correctly, punctuated correctly, and not point users toward a read-only attribute. The tests have to expect the corrected wording.

The file loader reports two user-facing failures that these tests check word for word. The first is mEMemoryAllocate with code 25, raised when the file to be mapped is zero length. This covers an existing empty file and also a missing file that gets created empty and then rejected. Its text misspells "файл" as "фаил". The second is mEBadStorage with code 21, "Ошибка чтения файла: <path>\rВозможно он занят, или с признаком 'read only'". It is missing the comma after the introductory "Возможно", has a stray comma before "или", and uses an English phrase in quotes.

The second message matters more because its hint is wrong in most of the cases that produce it. The tests raise code 21 for a path under a nonexistent directory, for a directory, for a file already held by another loader in the same process, for a FIFO opened either way, and for a read-only file opened for writing. Only the last one involves a read-only attribute. "Недоступен для чтения" covers all of these better. So the new text is "Возможно, он занят или недоступен для чтения", and "занят" still covers the held-file case.

I am keeping the codes, the exception types, the "Ошибка чтения файла: " prefix, the path and the "\r" separator exactly as they are. Callers may match on codes or prefixes. Only the explanatory wording changes. I also considered having separate messages for each cause, for example "not found" versus "is a directory". That would mean splitting the error paths and possibly the codes. It is a bigger change than fixing misleading text, so one accurate generic hint it is.

Outside this test file, the message strings live wherever the loader builds its exceptions, and they need the same edit. I still need to search the project for other copies of "фаил" and "'read only'". Other loaders, localisation tables or tests in other files may assert the old text and would then fail. The ExclusiveWhileHeld and ReadOnlyFileCannotBeOpenedForWriting tests build the expected string in pieces, so only the trailing piece of each needs updating.

The tests should pin the exact full text of both messages in every scenario already covered: the empty file, the newly created file (which should still exist with size 0 afterwards), the missing directory, the directory path, the file held by another loader, the read-only file opened for writing, and the FIFO opened read-only and read-write. Exact matching is the point here. A substring check would let the old misspelling or the stale hint come back without any test failing.